The test that builds a Save As request for the file dialog has to spell out a trailing empty extension just to fill in every field. A request that needs no extension should be able to leave it out without compiler warnings, so tests and callers stay short.

FileDialogRequest is an aggregate whose last field, extension, is a plain QString with no default member initializer. The field before it, overwritePrompt, already has one (true). In RecorderAnswersAndFailuresAreReported the Save request passes every field, including an empty {} for extension. That extension is documented as "Save only, without the dot". Leaving it out would probably trip a missing-field-initializers warning on some compilers, because the field has no default of its own.

I'll give extension an explicit "= {}" default so it matches how overwritePrompt is declared. Then this test can end its initializer at the overwritePrompt value and still get an empty extension. I'll also wrap the longer line. The behaviour doesn't change: an omitted extension is empty either way, and the recorder answers "/tmp/a.tlv" once, then nullopt. Other places that build requests with a trailing {} could drop it too, but they still need a look. The test's existing expectations stay as they are and need no new assertion.